Every book is put into place on its own, each one replacing whatever book had that name. If a run fails partway through, the output folder can hold some new books and some old ones, next to a manifest that matches neither set. The folder should change as a whole: either the complete new set with its reports, or the previous folder untouched. The book writer should write only to a fresh name. It should refuse, and leave alone, anything already at that name, and it should leave nothing behind when it fails or is dropped.

Today `XlsxBook::Start` opens a temporary file at the book's name plus `kTemporarySuffix`. `Finish` writes out the zip, and a separate `Commit` syncs it and renames it over the name. The tests are built around that. `AFailureAtAnyStepKeepsThePreviousBook` plants "the previous book" at the name and injects faults at open, at several writes, at sync and at rename. It then checks that the old contents survive and that no temporary file is left. `TemporaryFilesComeAndGo` checks three things: a dropped book removes its `.part` file, a stale `.part` from a killed run does not block the next run, and a finished book replaces the old one.

The trouble is where the replacement happens. Each book is swapped in on its own, so a run that dies after three of ten renames leaves a mixed folder, with the manifest and validation report either stale or missing. Readers of the folder cannot tell. Replacement has to happen once, for the whole folder, so it belongs to a folder-level object. That object stages every file in a staging folder, takes a lock, and commits the named set together. The other files here already lean on it through `OutputFolder::Open`, `NewFile` and `Commit`, which produce the `.lck` files that now show up in the run tests' file lists.

I could keep the book's own temp-and-rename and have the folder rename again on top. That means two renames per book, two places where leftovers can collect, and two sets of tests for the same guarantee. A simpler contract for the book is better. It writes once, to a name nobody holds, and it creates that name exclusively. If an entry is already there, `Start` fails with `IsAlreadyExists` and never writes through it, which also covers a link planted at that spot. If the book fails or is dropped before `Finish`, it removes its own file. Placing the books, and probably making them durable, becomes the folder's job, so `Commit` leaves the book and the `kSync` and `kRename` fault cases leave its test.

There are several edge cases to pin down. A fault on the first open, or on the first, second or fourth write, must still bubble up the "injected" message, and the directory must then be completely empty. I now treat any entry at all as left behind, rather than excusing `book.xlsx`. A file already at the name, say "someone else's", must make `WriteBook` return `IsAlreadyExists`, and its bytes must stay exactly as they were. A book started and then dropped must have created its file, so that `Contents` is not "(none)" while it lives, and must have removed it once it goes out of scope. The stale-`.part` scenario disappears from this level, because there is no temporary name any more. Leftovers in the staging folder are the folder's concern, and the link test now checks that one left there is removed as a name.

Beyond this file, every helper that calls `Finish` and then `Commit` has to lose the `Commit` call. That applies here in `WriteBook` and in `CellsReadBackAsWritten`, and also in the POSIX link test's helper. The link test itself has to be rebuilt around the folder. The run tests have to expect the lock file in the output listing. The VAT run test's rename-failure case goes too, since returns are no longer renamed one by one.

For this file, I replace the old failure test with `AFailureAtAnyStepLeavesNoFile`, which covers the four remaining fault points plus the already-exists refusal. `TemporaryFilesComeAndGo` becomes `ABookDroppedUnfinishedLeavesNothing`, which checks only the drop behaviour at the book's own name. The round-trip, parts-of-the-zip and determinism tests stay as they are, apart from the dropped `Commit`.